When the launcher merges its environment with an entry's variables, any inherited variable that code page 932 cannot hold is normally passed to the program exactly as the launcher has it. Today that original form is also thrown away when some other value merely refers to the variable. For example, LOGDIR=%TEMP%\logs causes TEMP itself to reach the program in its lossy code-page form. A variable that is only referenced has not changed, so its original should survive. It should be dropped only when its own value has a reference replaced.

Right now `ComposeEnvironmentBlock` builds `CompositionOrder(source)` and hands that order to an `Expander`. It passes a `referenced` vector into `Expand`, and `Expand` marks an item whenever `ReplaceAll` finds its reference in the value being expanded. It also keeps an `expanded` vector in map order. At the end it maps the composition order back to map positions through pointer arithmetic and reports a variable as untouched only if it was neither referenced nor expanded. The caller in `BuildEnvironmentBlock` then clears the inherited original for every variable that is not untouched. That is why a mere target of a reference loses its faithful form, even though its own string in the block is identical to what was given.

The fix is to narrow "untouched" to "its own value had no reference replaced". I considered keeping the mapping and ignoring `referenced` in the final expression. That would leave dead bookkeeping behind: a vector threaded through `Expand`, the order kept alive only for the back-mapping, and the pointer arithmetic. Instead I drop the `referenced` parameter from `Expand`, since `replaced` is all it still reports. The loop already walks `source` in map order, so I push `!replaced` straight into `untouched` there. The order vector is then only needed to construct the expander, so I pass `CompositionOrder(source)` straight into it. One edge case: the loop can bail out early with an empty string, which leaves `untouched` partly filled. The caller only reads it when the block is not empty, so that is fine. `untouched` should probably be expected empty on entry, since I now append to it rather than assign it. I still need to confirm that every caller passes a fresh vector.

The header comment and the comment in `BuildEnvironmentBlock` need to say that a variable others only refer to stays as given. In the merge-mode test, USED is referred to but never changed, so its original should now come through as USED=Zoë instead of an empty string. HOME and Zoë=1 keep their originals as before. EXPANDED, whose own value has %PATH% replaced, still loses its original.